Saving a favorite file swaps in a fresh file, so the file can lose its owner, group or permission bits, a symbolic link can stop pointing at it, and hard links can split. Saving should keep it the same file, without ever leaving less than the old content.

Today the AtomicFileWriter writes the bytes to a temporary file beside the target and renames it into place, so a failed write leaves the old file untouched. But the rename probably installs a brand-new inode. That new file gets default permissions and our owner. A symlink given as the path is likely replaced by a regular file. Other hard-linked names keep the old bytes. So the temporary file must copy owner, group and mode from the target, and the writer must resolve a link to its target first. The temporary name should stay short, probably so that a long file name plus a suffix does not go past the name limit.

When the file has more than one link, or chown to the old owner or group fails, a rename cannot keep it the same file. In that case I write in place behind a backup copy. The copy restores the old bytes if the write fails and is deleted after success. The header comment has to say all this. Tests should stat the file before and after a save and compare mode, owner, inode and link count, both through a symlink and with a hard link. They should also check that a failed write, for example past a lowered file size limit, leaves the old bytes.